Two of our test files each carry their own private copy of a base64 encoder and a zlib/gzip compressor for building fixtures: the particle-file tests and the TMX tile-map tests. The copies have already drifted. One wraps its base64 output into lines the way editors write embedded images, and the other does not. Every test that needs encoded or compressed data ends up pasting another copy, with its own direct zlib include. I want one shared set of test helpers for these, used by both files. The fixtures they produce should be unchanged, including the wrapped base64 for embedded particle textures.

Right now the particle test defines `base64` and `deflate` in its anonymous namespace and includes `<zlib.h>` directly. Its `base64` breaks a line whenever `i % 57 == 54`, which is after every 19 input triples, or 76 output characters. That mimics how editors write `textureImageData`. Its `deflate` takes a windowBits of 31 for gzip or 15 for zlib, runs `deflateInit2` at level 9, and sizes the output with `deflateBound` plus 32. The TMX test has almost the same pair. Its `base64` never wraps lines, and its `deflate` passes `in.size()` to `deflateBound` without the `uLong` cast. This is plain copy-and-drift, and the next test that needs gzip data would copy it again.

I'll move both helpers into one shared test header in an `owtest` namespace, next to the existing GL and image helpers. The only real difference between the copies is line wrapping, so the shared `base64` takes an optional line width. I prefer that to keeping two encoders or forcing wrapping on everyone. TMX `<data>` bodies stay single-line by calling `owtest::base64(bytes)` with no width, and the particle test asks for 76 explicitly. That way the embedded-image case still checks that the loader skips newlines inside the base64. I need to make sure the shared version breaks at the same 76-character boundary as the old modulo check. I also need to see how it handles a break that would land right at the end of the output. The old code could emit a trailing newline there, and the shared helper may not.

In the particle file I'll bring the names in with using-declarations, so the call sites stay short. In the TMX file I'll qualify the calls with `owtest::` inside `layerXML`. Both files drop their `<zlib.h>` include. The shared header then needs to include zlib itself, and I still need to confirm the test target links zlib through whatever builds that header, not only through these two files.

No new test is strictly needed, because the existing ones pin the behavior. The embedded-gz and embedded-z particle cases must still decode, cache under the file name and give a texture. The gzip and zlib TMX layers must still decode to the same gids. If either encoding or compression changed, those tests would fail.